Every replaceable global service (help, shell services, messages) carries its own copy of the same install-and-restore guard class, while the engine printer binding in the screenshot command uses an ad hoc cleanup struct instead. One shared way to install something for a scope is wanted, so the behaviour stays identical everywhere and new services need no boilerplate.

Today ScopedHelpService stores whatever Installed() held in previous_, points Installed() at the given service and puts previous_ back in its destructor. ScopedShellServices and ScopedMessages repeat this almost word for word, and RunScreenshot binds the printer driver with a local Unbind struct. My plan is one class template that only needs a per-type SwapInstalled overload, which installs its argument and returns what was current before. The help header then just includes that template and aliases ScopedHelpService to it, so existing callers keep compiling. In the source, SwapInstalled becomes a std::exchange on Installed().

Null needs care. For help it means "none yet", and it is stored as is, so CurrentHelp probably still starts a service on first use after a scope restores null. Messages and shell services map null to their fallback instead, and the printer unbinds. Tests should check that nested scopes restore in the right order, that a null previous value comes back after a scope ends, and that copying a scope is still rejected.